The 3D preview in the editor draws no tyres, suspension arms, landscape, helmet, external wheel or cockpit steering wheel. Only the car shape and the sky appear, and without the shape archive the frame is all sky. These parts need to be generated and shown. They should follow the current team's values and the game's tyre and cockpit positions, so the preview looks like a real car on a track. The steering wheel in the demo values also needs to sit where the cockpit camera can see it.

Today glControlSetup lights the scene, generates the block of 12 display lists and loads the fixed textures inside list 0, which nothing calls. The other list slots stay empty, so calling the tyre, arm, helmet or wheel slots draws nothing. That is why a render without the archive comes out as pure sky. I plan to build each generated part into its own slot right after the textures load. The order is tyres, arms, landscape, helmet, external wheel and cockpit wheel, and they get their inputs from the game's tyres, the cockpit wheel position in cockpit[3..5], and the preview's offsets, materials and textures. In glControlRender I rebuild the value-driven parts each frame, so team edits show up at once. The helmet and landscape I rebuild only when the row shows the car. I don't want to cache and rebuild only on change, because I can't be sure every setter marks the parts dirty, and rebuilding each frame is the simpler choice.

The setup test now breaks in a subtle way. Its has() checks scan all of gl.calls. The part builders switch lights and state of their own, so a check like "enable GL_LIGHTING" could pass only because a builder made that call. I'll cut the checked range at the genLists call, so only the set-up's own calls count. I'll also record which list slots get newList, relative to ListBase, and pin them as 0, 2, 3, 4, 5, 6, 7 in that order. The check that list 0 is compiled with GL_COMPILE_AND_EXECUTE moves to the full call list, since it comes after genLists.

Other tests need to change with this. The render test without the archive should expect sky at the top corner but no longer a frame that is all sky. The demo cockpit values should move the steering wheel down and forward into the cockpit camera's view.